When an output's estimator weights are not numbers, the estimator leaves that output out of the estimate with no message. This happens when a tuning value is not a number or when the output's range (ymheHI minus ymheLO) is zero. A window that holds a value that is not a number already produces one log line per output and per streak. The weights case should be reported the same way: one line when the streak starts, and another only after the output has been accepted again. Without this, an output can quietly drop out of the estimate because of a tuning mistake.

Today `EstimatorTakesOutput` makes three checks in one place: the output is not bad, every tuning value divided by the range is finite, and the window holds numbers only. Only the window check has logging. `LogWindowGaps` uses `s_windowGap` to log once when a streak starts and again only after a window of numbers only. A failed weights check just makes `EstimatorTakesOutput` return false with nothing logged. So the reason an output is missing is not logged when it is a weights problem.

I will move the weights check into its own `WeightsAreNumbers(doc, i)`. `EstimatorTakesOutput` then becomes the conjunction of the three checks. I will also turn the streak logging into a template that takes the test and a streak array. It keeps the same rule: log in the cycle a failure starts, log again only after a cycle in which the output passed, and skip bad outputs. A second static array, `s_weightGap`, holds the weights streaks. The file header comment that lists the state crossing cycles must name it next to `s_windowGap`.

I considered folding the weights failure into the window streak, but I rejected it. The two causes would share one flag and one message. A weights streak ending would then hide a window streak starting, and the log would not say which cause applied.

The test needs to pin down several things:
- One clean `runMHE` first, since these statics outlive a single test.
- A NaN tuning value on output 4 and a zero range on output 2, each logged once over three cycles.
- A bad output 5 with a NaN weight, never logged.
- The solved set is {0, 1, 3, 6}.
- Restoring output 4's value ends its streak, and output 4 returns to the solved set.
- A different NaN weight on output 4 then starts a new streak and logs a second line, while output 2 stays at one line.
- No "window not a number" line appears at any point.